Planning a large study is slow when there are many swept values, item names or parts. Repeated error messages and item names are removed by scanning the whole list collected so far each time, so the cost grows quadratically. Planning should scale to large sweeps. Each error and each item name must still appear once, in the order it first occurred.

Three places deduplicate by linear search. PartPlanner::error runs std::find over plan.errors before each push. PartPlan::item_names checks names with std::ranges::find inside its add lambda. StudyPlan::add scans items_ for every name of every new part. A sweep can raise the same fault for many combinations, so error alone can make quadratically many string comparisons, and the same holds for item names across many parts. The fix is to keep a hash set beside each vector and add to the vector only when insert(...).second reports a new entry. I could instead sort and unique at the end, but that would lose the first-seen order, which callers probably depend on for column layout and message order. So the vectors stay as they are and the sets are only used for membership checks.

For StudyPlan, item_set_ has to be a member so it lasts between add calls. It lives in the header next to items_ and needs the unordered_set include there. It must stay in step with items_, so any other code that changes or clears items_ needs a look. "LC" is still excluded before the set is touched, so it never goes into item_set_. The set in item_names is local to one call. In error, message is inserted into the set by copy before it is moved into the vector, so that order must stay. Tests should pin that duplicate errors appear once, that items keep first-seen order across several parts, and that LC is still left out.